The vertex-declaration element size table and its end code now live as separate copies in the parser and in two test helpers. A copy that drifts would let tests agree with themselves while the parser disagrees. The stride rules should be defined once and shared by all three.

Today the parser keeps a private kElementSizes table and kEndCode of 11 in its anonymous namespace. The test walker keeps its own kSizes array and checks `code == 11` as a literal. The test file generator also has a kSizes array and works out the stride with a hand-written loop over the declaration codes. All three hold the same sixteen sizes today, but nothing ties them together. The two test files also each define a kNone that appears unused in the code I'm looking at, so it can probably go, though I should check that. I'll move the table and the end code into the header that already describes the declaration layout, next to kDeclarationElementsAt and kDeclarationElementCount, and document them there: unknown codes add nothing, and code 11 ends the list.

The parser switches to the shared constants. The walker indexes kElementSizes with a bound of kElementSizes.size() in place of a hard-coded 16. The generator just calls DeclarationStride, which also makes it stop at the end code the way the parser does. Its zero-stride fallback still has to run after that call. A test should pin that DeclarationStride stops at code 11, skips codes at or past the table size, and gives 0 for a declaration made only of zero-size codes.